When a page needs more memory than the process is allowed, conversion runs into the memory limit, and under a memory cgroup that ends the whole run rather than failing one page. The memory counted for a page should also cover what decoding it really takes, so that pages started side by side never exceed the budget. The wanted outcome: a page that cannot fit even on its own is reported as a failed page before decoding starts, the other pages still convert, and the limit is honoured when it is set on a parent cgroup.

Today the parallel run uses a per-page memory cost to decide, through pageFitsBudget, whether another page may start beside those in work. Nothing stops a single page whose cost is larger than the whole allowance. Under a cgroup, an allocation does not fail cleanly; the process is killed, so every page is lost. The cgroup reader also looks only at the groups named in /proc/self/cgroup and misses a limit set on an ancestor. I plan to walk up from the group to the top and take the smallest limit found.

Checking each allocation in the decoders would be scattered and would still fail too late. Instead I want one ceiling: the usable memory minus a fixed process baseline. When nothing is known (0), the ceiling is unlimited. At or below the baseline it is 0, and above it, it is the remainder. convertPageQuietly compares the page's cost to this ceiling once, before decoding. A page over it gets kPageTooLarge, reported as a load failure, or as a write failure for an old-style JPEG page. The Windows side returns no cgroup limit. For this to be sound, the cost must not undercount. It should probably be derived from the measured resident peaks recorded for an A4 page at 300 dpi (2480 × 3508). The cost must also saturate rather than wrap for absurd dimensions and bit depths.

The test pins these points. For each measured kind, from bilevel Deflate through 16-bit RGB, the cost must be at least the measured bytes per pixel times the page's pixels. A page at the maximum int32 size and maximum bit depth must cost the uint64 maximum. The ceiling must handle the unknown, below-baseline and just-above-baseline cases. The old address-space test becomes a cgroup test with a parent limit.